Each test suite builds its own per-process temporary folder by hand. Every copy differs slightly: some handle Windows process ids and some do not, and some forget the process id entirely. The host fixture only compiles where the POSIX getpid is available. The vehicle-input hook name is also spelled out separately in several places. I want one shared way for tests to get a private, self-cleaning scratch folder and one shared spelling of the event name. Then the host tests build on every platform, and two builds running at once don't trample each other's files.

Today HostTest makes its folder with a local ScratchPath helper. That helper joins the temp directory, a prefix, the suite and test name, and getpid() from unistd.h. The constructor wipes the folder and then builds the Simulation on it. The destructor resets the simulation first and then removes the folder, ignoring errors. The fixture also defines its own kVehicleInput string, and the scenario runner has an identical copy. PassWorld has a private ScratchFolder class, and the simtool and panel tests each roll their own pid logic. The cause is that none of this is shared.

The fix is to have the fixture hold a ScratchFolder member taken from the shared ScratchFolder.h and pass its path to the Simulation. Restart and Root() then use that path too. The shared type does the creation cleanup and the removal itself. That lets the hand-written destructor and the ScratchPath helper go, and unistd.h goes with the helper. One subtlety is ordering. The old destructor removed the folder only after the simulation was gone, so scratch_ must be declared before sim_. Members are destroyed in reverse order, so this keeps the folder alive for the simulation's whole life, and sim_ can then be built in the initializer list from scratch_.path. I'll note that in a comment. The inline kVehicleInput goes away in favour of the constant in GameEvents.h. Any test that still uses the old name probably needs updating, and that needs a look.

Tests should show that Restart sees what the earlier simulation wrote in the same folder, and that the folder is gone after the fixture ends. They should also show that two processes get distinct folders.